The CLI's editing commands (import, convert, duplicates, reorder) each end with the same block that saves the output file, handles failed or declined saves, and prints what was written. Saving should behave the same across all of them without four copies to keep in step.

Today RunImportCommand ends by building a SettingsProfileStore and calling SaveCliOutput with the database, source, opened.sourceBytes and out. It returns ExitFailed on a failed save, reports "Nothing was written to ..." on a declined one, and otherwise calls PrintWritten and returns ExitOk. The convert, duplicates and reorder commands repeat this word for word. Every command already opens its file through CliEditedDatabase, which owns db and sourceBytes, so the save naturally belongs there as a member that returns the exit code. I prefer that to a free helper taking db and sourceBytes, since the object already holds both.

The import command then just returns opened.SaveAs(source, out) once ApplyFieldChanges succeeds. The early failure when changes can't be applied stays ahead of it, so nothing is written in that case. The SettingsProfileStore include moves into the CliEditedDatabase source, along with the includes that now need DatabaseWriter and the exit codes. Tests should check that exit codes and messages for failed, declined and successful saves are unchanged in each command.